The nginx and Apache launchers in PeerProcess each carry their own copy of the same start-up sequence. Each starts the process, waits for it to answer on every listed address (a longer wait for the first, shorter ones after), and stops it if any address never answers. The copies can drift apart, and a fix to one can miss the other. I want a single place that defines how a peer server is started and judged ready, so both servers behave identically. Their command lines and log locations stay the same as today.

StartNginx and StartApache each call Start with their own argv and a stdout.log inside the folder. Each then loops over addresses, calling WaitAnswering with 15000 ms for index 0 and 5000 ms for the rest, stops on the first failure, and calls Stop if anything went wrong. Only the argv differs. The loop, the timeout choice and the cleanup are copied verbatim. That is harmless now but fragile: changing the timeouts or adding a readiness check means editing two spots and keeping them equal by hand.

I'll add a private member, StartServer, in PeerProcess. It takes argv, a log path, the address list and the error string, and holds the start-wait-stop sequence once. StartNginx and StartApache become one-line calls that build their argv and pass folder + "/stdout.log". I'm passing the log path in rather than the folder. That keeps the helper free of assumptions about directory layout, and it would also suit a server whose log lives elsewhere.

Another option was to pass just the executable and let the helper assemble the flags. But the two servers' flag sets share nothing, so a full argv is the honest interface. It also leaves Apache's NO_DETACH comment next to the argv it explains. Behaviour should not change. With an empty address list, the helper returns whatever Start returned. A start failure still skips waiting, and any wait failure still triggers Stop, matching both old copies. The header needs the declaration and a short comment. A test should confirm that an unreachable address makes StartNginx and StartApache return false with the process stopped, and that a reachable one leaves it running.